The per-row, per-bin assembly of the wave action equation repeats work that does not depend on the direction bin. It happens whenever a strip carries no current. The face speeds and C·Cg products are rebuilt for every bin. So are the mud damping, the diffraction factors, the bottom-friction term and the square root of the directional-spread factor. The corner kinematics are also computed for all bins even though they are identical. This is a hot loop, so the redundant work costs time on every strip and frequency. The results must stay exactly the same.

Today the row loop calls `bin_transport` for each bin b. It averages the corner phase speeds and group velocities into `c_lo`, `cg_lo`, `cg_hi`, `cg_up` and `cg_dn`, then forms `p_lo`, `p_hi` and `p_m`. `source_sink_diagonal` then recomputes the mud term `4 omega^2 / c_lo^2 * mu`, the diffraction diagonal `kappa_y p_m c2`, the friction `x_fric k_fric fr / sinh2_fric` and `sqrt(f_dm)`. The assembly rebuilds the outward diffraction couplings from `p_m`, `p_lo` and `p_hi`. Without a current every one of these is a function of depth alone. The exceptions are the `c2` factor and the sign-dependent transport through `cth` and `sth`. `compute_edge_kinematics` already runs only at the first bin when the row has no current. The face speeds and everything built on them, however, are rebuilt per bin. Upstream, `compute_corner_kinematics` also fills `corner_c` and `corner_cg` for every bin, even when `strip_current` is false and every bin gets the same `still` kinematics.

My plan is to split the work along that dependency. I will add a `FaceSpeeds` structure that holds the averaged face speeds, the C·Cg products and their mean. It will also hold the mud term and the three diffraction factors, namely `kappa_y p_m` and the two outward couplings, each still to be multiplied by cos²θ. `BinTransport` keeps only the direction-dependent transports and the blocked flag. It takes a `FaceSpeeds` as input. In the assembly, `fs` is computed once at `idir_first` when `!k.current`, and per bin otherwise.

`sqrt(f_dm)` is constant per call, so it belongs in `StripConstants` as `sqrt_f_dm`. The friction term and the `mult * dsdh` factors of the edge turning depend only on the edge kinematics. They therefore move into `EdgeKinematics` and follow its existing recompute schedule. `compute_edge_kinematics` now needs `k` for `k_fric`.

I considered caching at the level of `row_context` instead. But the face speeds read the corner arrays indexed by bin. Keeping the split at bin granularity leaves the current path unchanged and makes the no-current case a single hoisted call.

The subtle edge case is the condition for hoisting. The corner arrays vary by bin whenever `strip_current` is set, since `uc` or `vc` may be nonzero at some corners. I key the face-speed hoist on `k.current`. I still need to confirm that this matches `col.strip_current`. If it didn't, the corner arrays would hold data only at `idir_first` while the assembly read other bins. Once the hoist is in place, the corner loop can stop at `idir_first` when `strip_current` is false. The state header and the declaration comment should then say that only bin `idir_first` is filled in that case. Any other reader of `corner_c`, `corner_cg` or `corner_cg_up` in the no-current case now sees unset data for the other bins. I will search for such readers.

In the merged step, `cg_up` comes from `corner_cg_up`. That array is indexed by bin the same way, so it must follow the same rule.

The arithmetic must stay bit-identical where possible. The mud expression keeps its form. `dif_lo` multiplies by `kappa_y` before `c2`, which matches the old order `(p_m/2 - p_lo) * kappa_y * c2`. For the diagonal, the old code computed `kappa_y * p_m * c2` and the new code computes `(kappa_y * p_m) * c2`. That is the same left-to-right order. `s_wind * sqrt_f_dm` uses the same `sqrt` of the same value.

A test should assemble a full system for a strip without current and compare every coefficient and right-hand side bit for bit with the previous code. It should cover a merged step and a strip with mud and friction active. A second case with a current should confirm that the per-bin path is unchanged. The test should also check that the blocked flag and turning rates still match.